The sources have drifted from the project's formatting style. Brace placement for namespaces and classes is inconsistent. Some calls and initializer lists are hand-wrapped where they would fit on one line, alignment columns are uneven, and trailing comments are spaced differently. The main window, the options dialog and their tests should all read consistently and pass a formatter check cleanly.

Separately, daily maintenance in the main window behaves differently when the app runs on the offscreen platform: it skips the wait dialog and progress reporting. Maintenance should run the same way on every platform, so that tests exercise the real path.

Most of what I'm touching is layout, not logic. Several constructs are formatted by hand in ways the project's formatter would not produce. The anonymous namespaces and the TTableAsociadoList class open their braces on the same line. Calls such as the hinted(new QAction(...)) constructions, screenItem for "Diario de caja", the OpenLetter lambda and the ShowHelp connect are wrapped where the formatter would lay them out differently. The shown column list, the fields array in actCSB19Execute and the ScreenItems initializer have uneven alignment padding. The header puts two spaces before the trailing comments on ScreenItems and ReportItems. None of this changes behaviour, but it makes every later edit noisy.

The one real behavioural point is in TfrmMain::DailyMaintenance. Today it computes showWait from QApplication::platformName() != "offscreen". Only when that holds does it start the wait dialog from AppObject->WaitDlg(), wire setMax, step and setText on the kv::GenerationProgress to the dialog, and stop it afterwards. On the offscreen platform, RunDailyMaintenance therefore gets an empty progress and no dialog is ever shown. Application code is branching on the platform the tests happen to use. That means the tests never cover the progress wiring, and the production path is something the test suite does not actually run.

Rather than hand-fix a few spots, I'll run the formatter over the affected files so the result matches what a formatter check expects. That covers the main window source and header, the options dialog, the program test and the custom fields test. For the maintenance code, I'll remove the showWait branch entirely. The dialog is always started, the three callbacks are always connected, and Stop is always called. The other option the code suggests is to keep the check and extend it to other headless platforms, but that would deepen the divergence instead of removing it.

Removing the branch only works if the wait dialog behaves under offscreen, so I still need to look at TWaitDlg's Start, SetMax, Step, SetDesc and Stop and make sure none of them blocks or needs a real display. The order of calls stays the same as in the non-offscreen path: Start before the progress is used, Stop before ShowSummary. A summary therefore still appears only when r.hasSummary() is true. The early return when m_dm is missing, not connected, or maintenance is not due is left as it is, so no dialog flashes up in those cases.

For the reformatting, the risk is accidental edits hidden in whitespace. I'll check that each reflowed initializer keeps the same elements in the same order. That applies to the report captions, the pane captions paired with targets {21, 22, 24, 25}, the seven CSB19 field names, and the ScreenItems list. It also applies to the loop over actClose through itmPassword in EnableFrames. The ternary in TfrmOptions::config and the reflowed noteMemo arguments need the same scrutiny.

On testing, the existing program, options and custom-field tests should pass unchanged, since the formatting carries no semantics. The RemittanceNeedsEverySevenAssociationFields test and the demo-copy test in particular still assert the same things after reflowing. For the maintenance change, a test should pin down that running DailyMaintenance under offscreen, with maintenance due, completes and still yields the summary. That way the dialog-driven progress path is exercised headlessly rather than skipped.